The translation cache is capped only by the number of statements it holds, not by how much text it keeps. A few thousand very long statements, each up to the accepted length limit, can pin gigabytes of memory. The cache's memory should stay bounded by the size of the texts and translations it holds, and a single huge statement should not evict everything else.

Today `translate` checks the cache under the mutex, clearing it when the generation changes. After translating, it inserts the result if the generation still matches, and it clears the whole table first once `entries.size()` reaches `maxCachedStatements` (4096). Each statement may be up to `maxStatementLength`, 1 << 20 characters, and its translated statements add more. So the entry count alone lets the cache grow to thousands of megabyte-sized strings. I also notice that re-inserting a key that another thread cached in the meantime would be a plain overwrite. That does not matter for a count, but it would double-count with a size budget.

I'll keep a running `characters` total in `TranslationCache`, reset wherever `entries` is cleared. On insert, I add up the source length and every `TranslatedStatement::sql` size. An entry larger than a quarter of an 8M-character budget is simply not cached. Admitting it would force frequent wholesale clears for little gain. I skip the insert if the key is already present, so the total stays exact. When the count limit or the character budget would be exceeded, I keep the existing clear-everything policy rather than adding LRU bookkeeping. That stays simple and matches the current behaviour. Error messages in `Translation` aren't counted, which is probably fine. Tests should pin down that oversized statements are translated but not cached, that the total resets on a generation change, and that the budget triggers a clear.